The G-code import plug-in manages its own memory for the polyline items it hands to the editor. It allocates them by hand, cleans up on errors with its own try/catch, and exposes its own static release routine. It also decodes the editor's tool block and defines its own unit-preset and tool-assignment types. Other plug-ins probably need the same pieces. Move ownership of the handed-out items and their release into the shared plug-in code, so that every caller frees them the same way and a failure partway through cannot leak. The importer's visible results must stay the same.

Today `GetPolylines` allocates `new PlugInItem[runs]()` and passes the raw pointer to `Reader.BuildPolylines`. It wraps that call in a try/catch that calls `FreeMemory` and rethrows. Afterwards it remaps tool numbers through `ToolAssignmentMap` and scales X and Y, negating Y. `FreeMemory` is a static member that deletes each item's points and then the array, and the test, benchmark and fuzz harness all call it. Inside the reader, the second pass writes into the raw array with `new[]` point buffers and tracks a separate signed capacity. `SetTools` decodes records one by one, and `UnitPreset` returns a local `TUnitPreset` with bare 0/1 indices and 25.4.

None of this is G-code specific, and each copy of the ownership logic is another place to get the error path wrong. I want one common owning item array that the reader fills and that allocates point buffers per item. It should free everything in its destructor unless it is handed over. I also want one common free function that callers use instead of `TGCodeImport::FreeMemory`. With that in place the try/catch disappears, because an exception from the second pass simply unwinds the array. The tool-block decoding, the unit choice with named constants, and the tool-assignment map move to the common headers as well. I prefer this to keeping the raw pointer and tightening the catch, because the reader's signature then states who owns the items.

The edge cases are zero runs and failure. With `RunCount` at 0 the old code returned early, leaving `*items` untouched and `*count` at 0. The header still promises that behaviour, so the hand-over has to leave `*items` alone when the count is 0, and I need to check that it does. The test's `BuildRuns` must not take `&items[0]` of an empty array, so it guards on `Count()`. The "more runs than the first" `logic_error` now compares against the array's count as unsigned.

Tests should pin down several things. Tool remapping and the Y-negated scaling must be unchanged. A program without runs must yield a count of 0 with items untouched. Output released through the shared free function must come out clean under the sanitizers and the fuzz harness. `UnitPreset` must still give imperial with 25.4 for G20 and metric with 1.0 otherwise.